The refusal for an action on a block that no DMH lists belongs to the replace code's helpers, but export needs to give the same refusal. Move this shared refusal, and the shared wording helpers, to a common place so export and replace refuse identically without export depending on replace internals.

Today blockNotFound sits in ReplaceSupport. It refuses with StatusText::canNotFindDmh() and the detail "The block is not listed by any DMH." Its comment already says export and replace say it alike, so export would have to reach into a replace-only helper to get it. The natural home is the block-location header, next to findBlock and findBlockInDmh. The refusal answers their not-found result, and any caller that looks up a block already includes that header. I move the declaration there, add the outcome include, and put the definition in the matching source. It reuses statustexts, so the wording stays exactly as it is.

The text helpers hexPosition, blockTitle, blockTitleFirst and rangeText move out of ReplaceSupport into DetailText for the same reason. The replace sources then pull them in with a using-declaration and a using-directive. Callers of ReplaceSupport::blockNotFound need to switch to the new location, and the export code still needs a look. A test should pin the status and detail text for an unknown block, for both export and replace.